A parallel sweep starts slower than it needs to. The calling thread builds its own workspace before launching any helper threads, so the helpers sit waiting on that setup before they are even scheduled. Helpers should get underway right away. If the caller's workspace cannot be made, the error must still reach the caller, and no threads may be left running.

Right now, Sweep constructs `Worker own(structure_, cancel_)` first, so that a failed allocation throws before any thread exists. Only after that does it spawn the helpers and call `Work(own, true)`. Each helper already builds its own workspace, touching its pages on its own core. Since a thread takes time to be scheduled, making the caller's workspace first only delays the helpers. I want the helpers launched first, with the caller building its Worker while they start up. Making the helpers wait or share the caller's workspace would defeat the point of each one touching its own pages.

The catch is error handling. If `Worker own` or `Work` throws while helpers are running, unwinding would destroy joinable std::threads and call std::terminate. So I wrap both in a try block. On any exception I store `total_` into `next_` so that no further chunks are claimed, join every helper, and rethrow. A test should make the caller's Worker construction fail while helpers exist, and check that the exception propagates cleanly with no terminate.